When two people have the same maintenance record open at the same time, whoever saves last silently overwrites the other's work. This happens with the result and date dialog for a maintenance row and with its item grid. Nobody is told that the row changed while they were editing it. The same lost-update problem exists in the plan, execution and inspection dialogs. Saving should detect that the stored values differ from what the dialog loaded, show the user the conflicting values, and let them decide whether to proceed or back out, rather than clobbering someone else's edits.

Today the constructor calls readMaintenanceRow and keeps only the displayed fields. Command1_Click then calls recordMaintenanceRow with the chosen option and the date and writes them unconditionally. saveItems calls saveMaintenanceItems on the grid model the same way. Neither write knows what the dialog originally saw, so the database cannot tell a stale write from a fresh one. I need the row's read snapshot, so I store row.read in a member m_read when the row is loaded.

The write functions, which are probably reworked in the core files, should compare against that snapshot. They should return a list of conflicts instead of writing over changed data. I'm bundling the status, date and a pointer to m_read into a MaintenanceResult rather than growing recordMaintenanceRow's parameter list. Passing a pointer lets the core side probably refresh the snapshot once the user accepts the newer values. Item saves yield per-row conflicts (RowConflicts), because several grid rows can collide at once. Both call sites become a loop: call the save, stop on a hard DbError with the usual warning, succeed when the conflict list is empty, and otherwise ask gui::settleConflicts. If the user declines, the save aborts: saveItems returns false and Command1_Click returns without refreshing the owner. If the user agrees, the loop retries, and the retry should then pass. The sibling dialogs follow the same loop pattern with field-level conflicts, so this keeps the handling consistent.

One edge case is a retry that keeps conflicting because someone is still editing. The loop just asks again, which seems acceptable. Tests should pin down that a concurrent change produces a conflict rather than an overwrite. They should check that declining leaves the database untouched, and that after accepting, the second attempt writes and succeeds. An unchanged row should save on the first pass.